The structure check accepts things that cannot work. Each lattice angle is only tested against its own range, so a triple such as 150°, 150°, 150°, or 90°, 90°, 179.9999°, passes even though no unit cell has those angles. Crystal names are only tested for being blank, so a name with a comma, "#", "!", a tab or a character outside the Windows code page is saved and then does not read back. Both should be refused with a clear message. For a name, the message should list the offending characters. This should apply in the editor and when structure files are read.

Today checkStructure tests the name only for emptiness after trimming. It then tests a, b and c against the lattice-constant range and alpha, beta and gamma one at a time against kMinLatticeAngle..kMaxLatticeAngle. Nothing relates the three angles to each other. That is why the existing "boundaries" case, with alpha at 179.9999 and the others at 90, comes out clean. The editor and the readers both rely on this check, so the gap shows up in both places.

The cause for the angles is geometric. The cell volume per a·b·c is the square root of 1 − cos²α − cos²β − cos²γ + 2·cosα·cosβ·cosγ. That quantity is zero for a flat triple like 60/60/120 and negative for 150/150/150. I will compute it as normalizedCellVolume, returning 0 when the radicand is negative, and put a predicate formsUnitCell over it. The predicate needs a small threshold so that 90/90/179.9999 fails while 90/90/179.9 still passes. The new check goes right after the per-angle range loop, so an out-of-range value still gets the range message first, and before the Debye temperature. Its message contains α, β and γ, so it carries TextEncoding::Utf8 and is built once in impossibleCellMessage. I put this in the shared check, not only in the editor, so that text and archived files fail the same way.

For names, the constraint is the code page and the text format. Characters that are not Windows-1252, control characters, DEL, and the separators ",", "#" and "!" should be refused. Ordinary accented letters and the euro sign must still pass, which rules out a plain ASCII whitelist. checkNameCharacters takes UTF-8 so the editor can call it directly. checkStructure holds a code-page name, so it converts the trimmed name with cp1252ToUtf8 first and runs the name check right after the emptiness test. Bytes that code page 1252 leaves undefined, like 0x81, then arrive as U+0081 and are refused. 0xC5 becomes Å and is fine.

The message lists each offending character once, in order of first appearance, joined by ", " and a final " and ". A tab is named "tab". Other control characters, C1 codes and U+FFFD are shown as U+XXXX, because quoting them would print nothing readable. Everything else is quoted as itself in UTF-8, including emoji. Like the cell message, it is UTF-8.

Existing tests that used 179.9999 as an accepted angle have to move. The boundaries case drops it and gets its own expectation of the cell message. The text reader's range test switches to 90 90 90 and checks separately that the old line now fails with a UTF-8 message. The editor's gamma boundary becomes 120. New tests should pin the volume values for 90/90/90 and 60/60/60, the zero for 150/150/150, and the formsUnitCell cases around 179.9. They should also pin the exact name lists, the U+0081 versus Å behaviour through checkStructure, refusal from both readers, and the editor's focus moving to the name field and to the alpha field.